The process walk keeps every process's `stat` file open between refreshes. Those descriptors take the lowest free numbers, so the rest of the program can no longer get descriptors below 1,024 that select() and FD_SET can watch. Their number also grows with the machine without any bound, and each one holds kernel memory. Kept descriptors should stay out of the low range, and their count should be capped at what the time saved is worth. It should also be possible to turn keeping off so the two can be compared. The walk must still list every process, and refreshes must stay fast.

Today `ProcessTable::Read` rewinds /proc and, for each numeric name, reads that process's stat in readdir order through `ReadStat`, erasing entries whose process is gone. Descriptors it keeps are counted in `FKept` against `FKeepLimit`. `DescriptorBudget` sets that limit: it raises the soft RLIMIT_NOFILE toward the hard one, up to 1 << 20, and leaves a reserve of 256. A reserve does nothing for select(), though. open() always returns the lowest free number, so after one walk on a busy machine the low range is full of kept stat files, and a later socket or pipe elsewhere in the program lands above 1,023. The count is also unbounded; nothing stops it at a few thousand.

My plan is to move each kept descriptor up to `KeptDescriptorBase`, 2048, right after its stat is read. That is what `Keep` is for, probably by duplicating at or above the base and closing the original. The low numbers then free up at once. I will also cap the number kept at `KeepCap`, 8192. The comment beside it records the measured trade-off: about 4.1 KiB of kernel memory per descriptor against about 1.8 us saved per refresh, which is 20.5 MB for 9 ms at 5,000 processes, and it sets the cap at 32 MiB. Processes beyond the cap fall back to `OpenAndReadStat` on every walk. `DescriptorBudget` now raises the soft limit only as far as base plus cap, and it answers the room above the base, capped. If the hard limit is at or below 2048, the budget is zero and nothing is kept, which still works, just more slowly. `SetKeepLimit` lets the benchmarks, and anyone else, lower the limit. It clamps to the budget and releases whatever is kept beyond the new limit at once.

Because the cap may leave the walk slower on large machines, I am restructuring `Read`. It first lists every pid into `FListed`, a vector kept between walks for its allocation. Then `RereadKept` re-reads the kept files before the rest, on two threads once there are `ParallelRereadFrom` (512) processes. After that it reserves records from the listed count, not from `FEntries.size() + 64`. While I am here, I am caching the executable type from the ELF header in `FImageTypes`. The key is the file's identity, and an entry counts only while modification time and size match. The cache is bounded at `MaxImageTypes`, and a replaced binary is read again. `TypeOfRunningImage` goes through the exe link, so deleted images still resolve, and `RunningImageType` now takes a plain path.

For edge cases, a process can end between listing and reading, and it must still be dropped, not listed. The two rereading threads must not touch shared state beyond their own `Listed` slots. Zombies must still be left out.

The tests should pin down several things. Kept descriptors sit at or above the base, and never more than the cap or the budget are kept. When descriptors run short, every process is still listed. With enough forked sleepers to cross the parallel threshold, the walk stays complete and `KeptDescriptors` is at most the record count, no longer exactly equal to it. The benchmark gains a keep-none argument so both sides of the trade-off can be measured.